Saving the measurement table as a workbook (both the ".xls" spreadsheet type and the newer workbook type) decides each cell's type by guessing from the text shown on screen. That is wrong in three ways. A text someone typed into the method, value or moment column becomes a number or date whenever it happens to parse as one. A large № can show as "1E+06" in the narrow first column. And when the temporary directory cannot be used, nothing is saved at all.

Wanted: fields the program wrote itself keep their real types. Grade, tank and supplier are read as numbers the way the current locale reads them. Typed texts stay exactly as typed. The moment is a real date. The № is always shown whole. A broken temporary directory never blocks saving to the place the user chose.

Today the workbook tests build a `common::MemoryTextGrid` with `test::measurementTable` and hand it to the exporter. `sampleRow` is seven strings such as "92,3" and "07.12.2026 10:15:00". That fits how export works now: a cell's type is guessed from its string and nothing else. A string that reads as a number becomes a number, and the timestamp column becomes a date. The old test even says so: only the timestamp column holds dates, and the C locale reads "92,3" as text.

The cause is that the grid has no memory of where a value came from. Once the table holds `records::MeasurementRow` values, the export can tell three kinds of field apart. Some fields the program wrote: `method`, `value` with `valueDecimals`, and `moment` as a UTC date-time. Others are list texts: number, grade, tank and supplier. The rest are overrides the user typed, kept in `typed[...]`. So I move the rig to a `records::MeasurementTableModel` filled with `test::showRows`, and use `records::StoredValuesModel` for the stored values. Reconstructing provenance by re-parsing the shown strings would just bring the same ambiguity back.

The rules the test should pin down are these. A list text is read with the current locale, so the test sets that locale through `test::LocaleGuard`. A grade of "92,3" under Russian, or "92.3" under C, becomes the number 92.3 in B4. The other decimal separator stays text in B5. A tank of "1" becomes a number, while "0012" stays text so its leading zero survives. A method that was reset shows as " " and stays text. Typed overrides stay text even when they look like a number or a date: the timestamp string in E5, "92,30" in F5 and "07.12.26" in G5. The written value in F4 is a number, and the moment is a date. Column A gets the number format "0" so a whole № never turns into exponent form, and every other number keeps "General".

The first, broader test changes too. Its expected texts are now literal. The value reads back as "92.3", and the moment reads back as "2026-12-07T10:15:00", the local 10:15 that `sampleRow` stores in UTC. Indexing changes from `std::size_t` to plain `int` because the expected rows become `QStringList`.

There is a second gap. A temporary directory where nothing can be created currently makes the whole save fail. I test this by pointing TMPDIR at an ordinary file. The workbook must still be written to its target, with no errors and B4 reading "A-76". The directory must then hold only "temporary" and the book itself, so no scratch files are left behind beside it. I restore TMPDIR afterwards, as the killed-export test already does. `tableWorkbook` now takes the rows plus a scratch directory path. A missing scratch directory still gives an empty book and the "нет такого файла или каталога" failure, because that call names its directory explicitly.

Other pieces have to move with this. The export tests' rig gets the same model-backed table. Its workbook callback now receives the rows and a path, and the stored values are set with `setRow`. Those text-export tests also need a fixed Russian locale, because the text they write presumably now formats numbers through the locale. The journal gains a round-trip test showing that typed rows survive under either locale. I probably also need to check every other caller of `measurementTable`.